Our own classes still use a leading-T type prefix and capitalised member functions and signals (the stop-signal watcher, for example, emits Stop and has Handle and Receive), while Qt and the rest of the code around them use lowerCamelCase. Mixing the two styles makes connect() calls and reviews harder to read. Sometimes an accessor and a signal differ only by case, as with ReplayFeeder's Finished() and finished(). I want one consistent Qt-style naming across the project: plain type names, and functions and signals that start with a lowercase letter. Behaviour must not change.

The stop-signal watcher works like this. It opens a non-blocking, close-on-exec socketpair into gWakeFds. It installs a sigaction handler for each entry in kStopSignals, which are SIGTERM and SIGINT. The static handler writes one byte to the pair, keeping errno as it found it. A QSocketNotifier on gWakeFds[1] then calls the receiving slot. That slot drains the socket in chunks of 16 bytes and emits the stop signal on the event loop. The destructor puts SIG_DFL back, deletes the notifier and closes both descriptors, but only if setup succeeded. None of that is wrong. The only problem is the names: TStopSignals, SetHandler, Handle, Receive and the Stop signal don't match Qt's style.

I'll rename everything in one pass rather than add aliases or typedefs for the old names. A transition layer would keep both styles alive, and the whole project is being renamed together anyway. So the class becomes StopSignals, and the helper, handler, slot and signal become lowercase. This also touches the connect() that points at the receive slot and the function pointer passed to setHandler. Every user has to change with it. The feed program, for instance, builds this object next to the pacer and broadcaster, and it probably connects to the signal. Any other connections to the old signal name still need a look, because string-free connects fail at compile time but old SIGNAL() macros would only fail at runtime.

The logic stays byte-for-byte the same, so the edge cases stay too. Keep in mind that the socketpair can fail and leave m_notifier null, and that the handler must stay async-signal-safe. A test should raise SIGTERM, and separately SIGINT, then turn the event loop and check that stop is emitted. It should also check that the default dispositions come back once the object is destroyed.